On Windows, the main window test does not confirm that it runs under the same Qt platform plugin and native widget style that norvan.exe uses. A missing or swapped plugin could go unnoticed, and the layout and appearance checks would then be made against the wrong look. The test should fail whenever that happens.

The main window test already checks the fixed size, the missing maximize button hint, the 32x32 window icon and the tab order of the rows in kDesign. None of this says which platform integration or style is in use. If the test binary does not link in the same plugins as norvan.exe, Qt may quietly fall back to another style. The geometry and appearance checks would still run, but against something users never see. I want an explicit check: on _WIN32, the platform name and the style name must read "windows windowsvista". Joining them into one string means a failure message shows both values together.

The check needs the QStyle header for style()->name(). I guard it with _WIN32 because other platforms have different plugins and would fail for no useful reason. Whatever links these plugins into the test build probably also needs a look, so that the test matches the executable.